The differential tests for the tiled dab and polygon kernels all start the same way. They build two grids that hold identical random content, one for the fast kernel and one for its reference, and each of them does it by calling the random generator twice with the same seed. That repetition is noisy. It also invites mistakes: if one of the two calls gets a different seed, size or grid, the comparison quietly stops meaning anything. I want one shared testing helper that produces a matched pair of images or masks in a single step, and I want the tests to use it.

Right now every differential test in this file prepares its inputs with two calls. In DrawDabMatchesReference, DrawBlurDabMatchesReference and BlurThroughMaskMatchesReference it calls RandomImage(fast, w, h, seed) and then RandomImage(ref, w, h, seed). The mask tests do the same thing with RandomMask. StrokesOfEqualDabsMatchReference needs both an image pair and a mask pair, so it makes four calls. The polygon fill test in the other test file also makes two RandomMask calls, in its branch where rng() % 2 is true. The whole point of each pair is that the two grids start out identical, so any difference afterwards comes from the kernels and not from the setup.

The trouble is that this identity is only a convention that each call site repeats. Nothing ties the two calls together. A typo such as ref for fast, a swapped w and h, or a fresh rng() in place of seed would still compile. The test would then compare kernels on different inputs, and it would either fail for a confusing reason or hide a real divergence. Once the pairing is named as a single operation, the reader sees the intent and a mismatch can no longer slip in.

I'll add RandomTwins to testing_blocks, with overloads for a TiledImage pair and a TiledMask pair, and declare both in the header with a short comment that says what the twins are for. The body just calls RandomImage or RandomMask twice with the same arguments. Deterministic generation from the seed is what makes the twins equal in the first place, so reusing the existing generators keeps the content exactly as it was. I considered generating once and copying the grid instead. That would lean on copy semantics of TiledImage and TiledMask that I'd need to check. It could also make the two grids share tile storage, depending on how they copy, which is a risk in a test that mutates one side and compares it with the other. Calling the generator twice avoids both questions.

Overloading on the grid type keeps the call sites uniform. The stroke test then reads as two parallel RandomTwins calls, one for the images and one for the masks, both using the same seed, as before. The calls that fill a single grid stay as they are. These are the source image in the blur tests and the mask in BlurThroughMaskMatchesReference, which draw from rng() and have no twin, so they remain direct RandomImage or RandomMask calls and keep their using declarations. In the polygon test file RandomMask is no longer used, so its using declaration is swapped for RandomTwins. The branch that calls SetSize on both grids stays unchanged. I should still check the rest of the project for other places that generate twins by hand.

As for edge cases, sizes run from 1 up to about 200, and the blur source can have a height of zero. Since the helper just forwards w, h and seed, its behaviour at those sizes is whatever the generators already do. The order of rng() draws in each test must not change either. Each test still draws seed before the helper runs and makes no extra rng() calls, so every randomized case keeps the same inputs it had before.

Pinning this down mostly means running the existing differential suite and seeing that it still passes on the same cases. A small direct check would help too. After RandomTwins on each overload, DiffImages or DiffMasks on the pair should report no difference for a few sizes, including 1 by 1. That asserts the twin property outright instead of leaving it implied.